In the switch modes, the player can only be steered by the keyboard's Space and Enter (and mouse buttons). Users who work a joystick or gamepad button as their switch cannot use it. Joystick and gamepad buttons should be able to act as switch 1 or switch 2, and unplugging a device mid-press should not leave a switch stuck down.

Today the application object creates the session and the windows and hands the player its dialogs, but nothing in it listens to joystick or gamepad devices. The player's header is gaining JoystickButton and JoystickLost handlers, and the user settings are gaining Switch1 and Switch2 input lists. Something has to own the device watcher and feed those handlers. Making it a member of the application, next to Editor, UserSettingsWindow and IR, fits because its lifetime is the program's. It also needs to be reachable by whatever learns a switch, probably the user settings form, so I expose it through a Joysticks() accessor rather than hiding it inside the player.

In this header I forward-declare the class and keep a Pads pointer that starts as nullptr. The constructor creates it parented to the player and connects ButtonChanged and ButtonLost to the player's handlers. A test should check that a lost device releases a held switch, so that switch stays usable afterwards.